A background-music file in RMID form (standard MIDI wrapped in a RIFF container, the .rmi format many Windows-era tools write) plays nothing today. SDL2_mixer accepts it, but FluidSynth finds no MThd header and stays silent. Such a file should play exactly like the plain MIDI file inside its data chunk. A file that is only partly valid should still be rejected. Players who supply or convert their own music should not get silence just because their tool wrapped the MIDI in RIFF.

At the moment the sound-file checks reject RIFF-wrapped MIDI. The existing test pins this with `midi_ok(rmid(bgm))` being false, and the fuzz-seed comment says FluidSynth cannot read it. The cause is that the bytes go to the synth unchanged, and the synth looks for MThd at offset zero. I will take the MIDI out of its RIFF data chunk before anything validates or plays it. A plain MIDI passes through unchanged. I prefer this to relaxing `midi_ok` or handing the wrapped bytes on and hoping the mixer copes, because after unwrapping every later check and player sees an ordinary MIDI.

The edge cases are the RIFF ones. Chunks before "data", such as an odd-sized LIST, have a pad byte that I must skip. A data chunk that claims more bytes than the RIFF size allows must fail, and so must a file with no data chunk. An RMID whose inner MIDI is broken must fail too, and a wave must not be taken for MIDI. The unit test on the unwrapping function should cover each of these, and for every success it should check that the bytes out equal the inner MIDI exactly.

In this audio test I want end-to-end proof that the music player uses the unwrapping. In the suite setup I will write bgm.rmi from bgm.mid with the `bytes::rmid` helper. Then I will run the existing sequence over both files: silent before Play, sounding after, silent after Term. A `SCOPED_TRACE` will show which file failed. The fuzz-seed comment also has to change, because the wrapped seed is now played as the MIDI inside it.